Writing the heights raster in a batch run first builds a whole-grid copy of the heights just to turn NaN cells into nodata. The planner's search cells are also still held while the files are written. On big grids this pushes peak memory up needlessly. Writing a raster should turn NaN cells (cells without ground) into nodata as part of writing, so callers pass their arrays straight in. The band building should also run faster.

Today northUpBand fills each band row by row. For every pixel row r it takes y = rows − 1 − (firstRow + r), then walks all columns i and reads values[shape.index(i, y)]. The grid is x-major, so every read jumps a whole column's stride through memory. It copies values as they are, which is why the heights caller has to make a full NaN-scrubbed copy beforehand. I move the NaN-to-COST_RASTER_NODATA mapping into the band builder, so any NaN in any raster becomes nodata. The heights caller can then pass terrainVertices.heights() directly. I also document this in writeGridRaster's comment. I swap the loop order: for each cell column i I take a pointer to index(i, 0) and read column[top − r] for r in the band. That reads each column in one contiguous run, and each step writes down the band at stride shape.columns. The band is BAND_ROWS lines, so it probably stays in cache.

The output mapping has to stay exactly the same. Pixel (r, i) must still hold cell (i, rows − 1 − firstRow − r), and this must hold for the last, shorter band too. The std::isnan check needs <cmath> in this file. A test should write a small grid that contains NaN cells and confirm each NaN pixel reads back as nodata. It should also confirm the orientation stays north-up across more than one band. Separately, the batch path releases the exact planner's cells after computeRoutes, before the files are built.